The coil program's main window has no psychrometric chart. Users want to see a psychrometric chart from within the window, not only the performance sheet and printouts. The header comment that maps the window's command handlers to their files should also stay accurate.

The header comment for the Form1 window says its command handlers are split over four files. It lists Form1.cpp for the window itself, Form1_files.cpp for saved coils and coil files, Form1_print.cpp for the performance sheet and printouts, and Form1_desktop.cpp for Enter, the mouse wheel and the unit labels. I am putting the psychrometric chart handlers in their own Form1_chart.cpp. Crowding them into Form1_print.cpp or Form1.cpp would blur the split the comment describes. The comment has to say where the chart code lives, so I'll list Form1_chart.cpp with a short note. I'll also change "four" to "several" so the count doesn't go stale again.

The new file also has to be added to the build. Any slot or member declarations the chart needs probably belong in this header, but that still needs a look. A test should check that the chart command opens and draws the chart for the current coil's conditions.